The cold-run benchmark ends its process right after writing its result and skips tearing anything down. Now that a command's run counter is saved to the settings file off the main thread, that save can be lost. The counter should reach the file before the benchmark ends, just as it does when the application quits normally.

After writing its result file, the benchmark's `main` ends the process without taking its objects apart, so that no time goes to freeing memory nobody needs. The run counter now goes through `setValueSavingLater`, which changes the value in memory at once but leaves the disk write to a saving thread owned by the `UserDefaults` object. Only the destructor joins that thread, and `resetStandard` also flushes, but this fast exit never reaches either. A save could still be in flight when the process dies, leaving a file that looks like the counter never moved.

The application now calls `flush()` on the standard instance after `QApplication::exec` returns, and the benchmark should do the same. I call `platform::UserDefaults::standard().flush()` after the result is written and its write-failure check has passed, and just before the fast exit. That keeps the quick ending. Destroying or resetting the shared instance would also work, but it does more than needed. `flush()` waits only until every change made before the call is in the file or has failed to get there, so a failed save does not hang the exit. A test should check that after a run, the settings file on disk holds the incremented counter.